The link tests reset the firmware check, the central, the alarm list and the transport through hooks kept in one test executable, so any other test that touches them inherits leftover state. Each piece of process-wide state should put itself back between every test, whichever executable runs it.

Today firmwareCheckSlot() hands out a function-local static FirmwareCheck. Nothing resets it except a hook that one test file registers with TestEnvironment::addResetHook, which says no test asks for firmware unless it sets a check itself. Any other executable that reaches the slot keeps whatever check an earlier test installed. The same pattern now moves into each singleton: on first use it adds its own reset to ServiceRegistry. So I register a reset here that calls BleCommunicator::setFirmwareCheck({}). I put it in the slot accessor, guarded by a static bool, so it runs once and only in processes that actually touch the check.

The slot and its registration are both function-local statics, so each is initialized once. The reset goes through setFirmwareCheck, which I assume writes this same slot. Re-entering the slot from inside the reset is fine because the registration is already done by then. The old hook in the link test file goes away. A test should set a firmware check, let the next test begin, and confirm the check is empty again.